The view test helpers each build their own key codes and test events. The menu test support header defines its own Key, Mouse and Command builders field by field, along with private constants for the arrows, Home/End, PgUp/PgDn, Enter, Esc, F10 and Alt+X. The scripted-screen support and the drag test carry similar copies, and the menu bar test adds its own Alt-letter codes. These hand-written scan codes can drift apart, and every new test family has to copy them again. The tests should take key codes and event builders from one place shared with the console layer.

Today the menu test support header builds a TEventRec by hand in three inline helpers. Key sets evtKeyDown and keyCode. Mouse sets what, buttons and where. Command sets what and message.command. Next to them sit raw constants such as kLeft = 0x4B00, kEnter = 0x1C0D, kEsc = 0x011B and kF10 = 0x4400. In the testing_menus namespace there is also kAltX = 0x2D00, and the "Открыть" item uses a bare 0x3D00 for F3. The screens support header and the drag test each define their own overlapping sets. The duplication causes the trouble: the same scan code written in several places can go wrong in one of them without anyone noticing.

I will include the console's event-maker and key-code headers and have Key, Mouse and Command simply forward to KeyEvent, MouseEvent and MessageEvent. I keep the short names because the menu tables read better with them and callers don't need to change. Removing them would mean rewriting every case table for no gain. The local key constants go away. SampleMenu then uses kKeyF3 and kKeyAltX in place of 0x3D00 and kAltX. Because the shared names carry a kKey prefix, they can't collide with a leftover local kLeft while the other files are migrated.

Everything that used the old short constants must change as well. The menu bar test drops its kAltA/kAltG/kAltJ and the bare kLeft/kEnter/kF10 names for the kKey forms. The drag test renames its keys the same way and switches from CommandEvent to MessageEvent. The screens header forwards its Mouse, Key and Message helpers the same way. Its Mouse still always passes mbLeftButton and keeps the doubleClick flag. Its Key still forwards shiftState, and its Message still forwards info. Other tests that include this header and used the removed kUp, kEsc, kTab and similar names probably need the same rename, so I still need to search for them. I also need to check that MouseEvent with no double-click argument leaves doubleClick zero, as the old menu Mouse did by not setting it.

No behaviour should change, so the existing menu, drag and screen tables are the test. They must pass unchanged, with each shared constant equal to the old literal: F3 0x3D00, Alt+X 0x2D00, Enter 0x1C0D, Esc 0x011B and the arrows as before. The "F10 opens the bar" and Alt-letter cases in particular show that the shared codes match the old values.